Every deep walk in the BDD manager is still routed through a wrapper that does nothing but call the lambda it is handed. Depth is already guarded by each recursive step, so the wrapper is dead indirection. It clutters dozens of call sites and misleads readers about where stack depth is handled. Drop it and have callers invoke their walks directly.

Today bdd_deep_walk takes the manager and a callable, ignores the manager, and returns f(). Its comment says so: the recursive steps guard their own depth through Stack_short and Continue_deeper in deep_stack.h. The wrapper is a leftover hook. Call sites such as Bdd_and, Bdd_or, Bdd_cube_reduce, the print and eval walkers, Bdd_clear_marks, Bdd_OneSat, the compose/replace/copy walks and bdd_support_ref::get all wrap a plain call in a capturing lambda for no effect.

I could keep the template and reword its comment. That would still leave readers guessing whether some walks need it. So I am removing it from the header and rewriting every caller to make the call directly. Because the lambdas captured by reference and returned f()'s result unchanged, the behaviour is identical, including for void walks. I still need to search the rest of the project for any caller not yet converted, since a leftover would fail to build. No new test is needed. The existing suites covering deep BDDs with many variables should keep passing.